The online test files each carry their own copy of the same helpers. There is an ordered-deck builder, a free-port finder, process start and stop code, a recording Prompts class, and test member setup. These copies can drift apart. I want one shared definition for each helper so that every test builds the same deck and uses the same fixtures.

This test file defines its own OrderedDeck(), which fills a Deck from slot 1 onward with nines through aces, each rank over hearts, diamonds, clubs and spades, using SlotOf(Card). The online-seat test has a character-for-character copy of it. The real-server tests have the same problem: FreeBase, StartListening, the process stopper and the Prompts recorder are repeated across files. A change to the deck layout in one place would make the frame tests and the seat tests disagree without any warning.

I am moving OrderedDeck into a shared test header under the test namespace. Each file pulls the name in with a using-declaration, so the test bodies stay as they are. I prefer this to a local wrapper because the tests keep calling the same name. The shared definition has to produce exactly the same slot order as the copies it replaces. If it does, every existing expectation about dealt frames still holds. That is the thing to confirm: the current assertions pass without being touched.